When the export's file lock runs while another clerk writes the same branches, two sessions can still collide. If a branch has no lock row for the day, each session inserts its own, because there is no row yet for either to lock. The wait for another session is also chopped into short tries with repaints between them, instead of one bounded wait. Both writers should take turns on the same rows, and the whole lock should wait at most its total time. The waiting notice should appear whenever any statement of it waits, and the windows should keep painting.

Today the lock works in tries. Each try begins a transaction and bounds every statement's lock wait to `attemptMs` (250 by default). It reads which branches already have a row for the day, then locks or inserts per branch. On failure it rolls back and retries, with paint events pumped between tries, until `totalMs` passes. The flaw is the insert path. A row lock covers no row another session inserts afterwards, so two writers of a branch with no row at that day both get through. On SQLite there is a further problem: a transaction that read first cannot wait for the write lock later.

I want the lock to run as one job on the writers' road, `BoundedWrite`. Every branch's own PRC_FILIAL row is locked first, as every write of a branch's rows locks it, and only then the day's rows in this table. Writers of rows that do not exist yet then queue like writers of rows that do. A row another session inserted after this one looked is still closed as an existing one. Since every wait now ends at one deadline, `totalMs` from the start (on SQLite from the begin, which takes the write lock), `attemptMs` has no meaning and goes from `ExportLockWait`. The caption comment changes too: the notice is tied to how long a statement has waited, which the connection can report from another thread.

Tests should cover these cases. Two writers of a day without a row: one waits behind the other and never inserts a duplicate. The caption appears after the notice delay and is cleared when the wait ends. A held lock fails after about `totalMs`, not some multiple of it. A file not in place still rolls everything back.